Every message on the automation socket, whether a request reaching the server or a reply reaching the client, is decoded into a full CBOR map before anything looks at it. Messages can carry large argument lists and values, so this work is wasted and grows with message size. Both ends should read only the top-level fields they need. Which messages are accepted or rejected must not change, and neither must the values those fields hold.

Right now `ServerConnection::handle` and `SocketClient::awaitReply` both call `QCborValue::fromCbor` on the whole payload, require a map, and call `toMap()`. After that they read only a handful of keys: type, id, status, and a few per request. `integerField`, `handleRequest`, `invoke` and `service` all take a `QCborMap`. I want a small `MessageFields` type whose `parse` reports whether the payload is a map, and whose `value(key)` gives the same `QCborValue` the decoded map would. The parameter type is the only thing that changes in those signatures, and their bodies stay as they are. On the client, `awaitReply` fills a caller-owned `MessageFields` instead of returning a map. `roundTrip` declares one and switches on its status exactly as before.

The hard part is matching `fromCbor` on every odd input, because callers treat a parse failure as a protocol error or a disconnect. The test should parse a spread of payloads both ways and compare acceptance and every key's value. It should cover trailing bytes, a repeated key where the first one counts, chunked and non-ASCII keys, integer and byte-string keys, long keys, indefinite-length maps, invalid UTF-8 in a key or a value, truncated pairs, non-maps, empty input and garbage. It also needs a check that values with tags, nested maps and large integers come back unchanged.